The summary's ratio of each routine to the gain loop is unreliable on a shared machine. The gain loop is timed in its own runs, at some other moment, so any change in load between that run and the routine's run distorts the ratio. What I want is a ratio to the gain loop taken under the same conditions as each measurement, so the relative costs stay comparable when background load comes and goes.

Today countFrames only sets the per_frame rate counter. The summary then divides the median of a line by the median of the gain loop's own cell at the same block size. The two medians come from separate benchmark runs, probably minutes apart, so background load that hits one and not the other shows up directly in the ratio. Running more repetitions does not fix this, because the two sets of runs are still timed at different moments.

My plan is to time the gain loop again right after every measurement, inside countFrames. It runs over the same number of calls as the measurement, state.iterations(), and the result is stored in a counter whose name is shared through the header, so the summary can find it. I use CLOCK_PROCESS_CPUTIME_ID because Google Benchmark reports process CPU time, and the two figures should then be comparable. The routine goes through a function pointer passed to DoNotOptimize, as timeGainLoop does, with a fresh Sine Feed. timeGainLoop itself passes false, since timing the gain loop beside itself means nothing.

In the summary, each repetition then yields its own ratio, and the table shows the median of those ratios. When the counter is missing, as for the gain row, it falls back to the old division of medians. The header text of the table has to describe the new ratio. A test should pin down that the gain loop's own run has no gain_ns counter, that other runs report a positive value, and that a cell with ratios uses their median over the fallback.